Contracts that were created as a renewal when an earlier contract terminated, whether still being signed or already signed, should get the same result from the "修改" (modify) check as the in-force, suspended and voided contracts already covered. This needs pinning down so the renewal link does not change that outcome, on both form variants.

The table-driven test already covers the "修改" action for contracts in 履行中, 已中止 and 已作废 states, all expecting false, and runs every row twice, once with effectForm false and once true. What it lacks is a contract carrying a 对应续约合同编号, i.e. one created as the renewal at termination time. Such records probably go through a different branch in the logic, since the renewal reference is an extra signal the code may react to. If that branch yields the wrong result, nothing in the test would catch it, and any fix in the logic itself would still need a look.

I add two rows instead of special-casing anything: one in 签约中 with only the renewal number, and one in 签约完成 that also carries a 合同签订日期, because a signed contract normally has a signing date and leaving it out could trip an unrelated check. Both expect false, like the neighbouring rows. I build them as plain Fields rather than with the in() helper, since they need several fields. Running them through both effectForm variants pins the result for the normal form and the effect form alike.